Today the app server runs whatever SQL a client sends through ExecuteCommand: inserts, deletes, and updates of any column or table. Clients only need to adjust the quota column of XSTXLGL01. Commands should be limited to row updates, and by default to that quota column only. Operators who really need other updates should be able to lift the column limit with a daemon option, `--allow-any-update`.

In the daemon's option parsing, parseDaemonOptions walks the arguments and fills DaemonOptions, and daemonUsage documents each flag. Nothing describes or controls which statements a command may run. The executing side is getting an UpdateScope passed to executeCommand, with QuotaColumn refusing anything but "UPDATE XSTXLGL01 SET XL0000=..." with no other assignment. It still defaults to AnyUpdate, so the daemon has to pick the scope. I'll add an allowAnyUpdate boolean that is false by default, a branch for "--allow-any-update" next to "--allow-superuser", and help text in both the synopsis and the option descriptions. The call site that passes QuotaColumn unless allowAnyUpdate is set probably needs wiring elsewhere, and I still need to check that path.

Even with the flag, non-UPDATE statements stay refused, so the help text should say it widens updates only. A test should start a daemon without the flag and check three refusals: an update of another table, a two-column update of XSTXLGL01, and a DELETE. A quota save should still go through. With the flag, the other-table update should pass while an INSERT is still refused.